The sample main window shows articles and documents in grids and can open their edit forms, but it never shows a search form. Nobody can see the standard article search or the extended document search working against the sample data. I want the window to offer both. F2 and a button should search the articles modally. F6 should open the documents' extended search docked in the window, and F7 and a button should open it modally. The chosen article should be shown under the buttons. From a search, editing or adding a record should open the usual edit form.

Today the sample window builds two grids and a bottom row of four buttons that open the article and document edit forms. MakeArticleForm and MakeDocumentForm build the form and then call Open, which binds the toolbar and opens the master table for the current record or appends a new one. Nothing exercises the search forms. The data module now also provides a detailed documents view and the view descriptions, through ArticlesInfo, DetailedDocumentsInfo and DetailedDocuments, so the window can describe its searches.

A search form wants an edit form through the description's EditClass, and it opens the table itself, for the current record or a new one. So I cannot reuse MakeArticleForm as it stands, because it opens the table. I'll split each maker into a build step inside an anonymous namespace, BuildArticleForm and BuildDocumentForm. The old makers keep calling Open. The new MakeArticleEditor and MakeDocumentEditor only bind the toolbar and set an OnClose handler. The search form asks the edit form for mrOk when a new record should be chosen, and the navigator's exit answers Cancel. In the handler, I'll treat the table no longer being in NetEditing as "saved" and set mrOk. That does rely on the net state meaning what I think it means at close time, so it is worth checking against the master table's code.

In the window, a second bottom panel of height 220 becomes the dock target for the extended form. A label inside the button panel shows "Ales: " plus the chosen name. The button rows grow from four to seven, slightly narrower so they fit. The window gets taller, 760 instead of 560, to make room for the dock panel. Turning on key preview makes F2, F6 and F7 reach the form's OnKeyDown whichever control has focus. I only handle them with no modifier held, and I clear Key so the grid does not also act on it.

DescribeSearches sets the search columns on each description and turns UseInfo on for articles. It plugs in the editor makers and adds an OnInfo handler that writes the name in bold and then the price into the panel's rich text. It returns early if the control is not a TRichEdit or the view is empty or closed. The articles link gets the same OnInfo and an OnChoose that records the choice. SearchArticle passes the link's CrtRecCod as the starting record when it is positive and -1 otherwise, then refocuses the list if it can. SearchDocuments goes through GetDataViewProps on the detailed view and passes the dock panel or nullptr. If the extended form's unit is not linked in, ShowSearch should simply do nothing.

Edge cases come from sharing. The detailed documents view shares FDocumentTable with the ordinary documents view, and each view now gets its own search form. Those forms can't all carry the layout's name, which is why CreateSearchForm clears it. An edit run through one view must also return the table's current view to the other view afterwards, unless that view has gone meanwhile. That part is handled in the search base form with a watched reference.

Tests should pin down the shared-table case. The form should edit its own view's record, and afterwards the former view should be current again. If that view is destroyed during the edit, the table should stay on the editing view. They should also check that every view gets a distinct search form owned by Application, and that the form goes away when its view does.